Several forms restrict some text boxes to plain numbers: the move and overtake boxes in settings, the seconds and minutes boxes in recording, and the time and frame range boxes in the track panel. Each form does this with its own copy of the key filtering, and the settings and recording forms also copy the clean-up of pasted text. The copies have already drifted. I want one shared numbers-only behaviour that every form uses, with the same rules as today, so a later fix lands everywhere.

Right now frmSettings installs itself as an event filter on txtMove and txtOverTake. Its eventFilter override swallows a KeyPress whose first character is printable (code 32 or above) when FilterNumericKey returns 0 for that character. A textChanged handler then runs SanitizeNumericText and rewrites the text and caret when something changed, which covers pasted text. frmRecording repeats the same code for txtSek and txtMin. The track panel range code has its own DigitKeys QObject that filters keys on the six Text1 boxes and the two frame boxes. All of them pass false, false to the numeric helpers. That means three copies of one rule.

I'll move this into a small GUI helper, NumericBox. AcceptNumbersOnly will do both the key filtering and the clean-up on change. FilterNumberKeys will do only the key filtering, because the track panel already handles its own text through textEdited and SetTimeText/SetFrameText, and I don't want to add a second rewrite there. Keeping the helper on the GUI side leaves the core NumericInput functions free of Qt widgets. Once the helper owns the filter object, the forms no longer need the eventFilter override. I'll remove it from frmSettings and frmRecording and from their headers. I also need to check that neither form used eventFilter for anything else; in the removed bodies it only handled these boxes.

The behaviour to keep, and to test: printable keys that FilterNumericKey rejects are dropped, while control and navigation keys (below 32, or empty text) still reach the box. Pasted text in the move, overtake, seconds and minutes boxes is cleaned with the caret put back. The track panel boxes still reject non-digit keys but leave pasted text to their own handlers.